Loading a large tile map is slow. Every placed tile currently costs its own buffer writes straight away, and creating a layer first zero-fills the whole vertex and index buffers block by block. For big layers these writes take more of the load time than anything else. Loading should become fast for large maps, and what is drawn should stay the same. Empty cells must still draw nothing, a later tile in the same cell must still replace an earlier one, tiles added after the layer is shown must still appear, and the reported tileset size must stay correct.

Today `CreateBuffers` generates the two buffers and allocates them with `glBufferData`. It then runs `ZeroFill` over each one, which issues `glBufferSubData` in chunks of one megabyte of zeros. After that, each `AddTile` call checks the tile, calls `TilesetCount` (which divides the image size by the tile size every time), builds the quad with `ComputeQuad`, and binds and writes both buffers. A map of many cells therefore pays for the zero fill first and then for roughly two buffer writes per tile. The per-tile GL work is the real cost, and the zero fill is wasted work for any cell that gets a tile afterwards.

My plan is to postpone the GL writes. `CreateBuffers` will only generate the buffer names. `AddTile` will only record the tile in `tiles_` until the layer is uploaded. A new `Upload` step will allocate both buffers and fill them in a single pass. `Draw` will call `Upload` itself, so callers that never call it keep working, and the loader's `PlaceTiles` can call it once at the end. Once a layer is uploaded, `AddTile` will go back to writing the single cell directly, so tiles added later still show. `DeleteBuffers` has to clear the uploaded state so that a recreated layer gets filled again.

For the fill, I will map each buffer with `glMapBufferRange` and write into it in place, so no second copy of a large layer is built in memory. Mapping can fail, and `glUnmapBuffer` can return false when the contents are lost. In either case I will fall back to building vectors and passing them whole to `glBufferData`. If the vertex buffer won't map, I won't map the index buffer. I will unmap whichever buffers did map before falling back.

Zeroing deserves care. Empty cells have to be zero, because zeros give degenerate triangles at the origin. Clearing everything and then writing the tiles over it still touches every tile cell twice. A map is normally read row by row, so I will track whether each new tile lies strictly after the previous one. While that holds, I only clear the gaps between tiles and the tail after the last one, so each cell is written once. If a tile ever arrives at or before the previous one, for example a duplicate or an out-of-order cell, I clear the whole layer first and write the tiles in the order they were added, so the later tile wins as it does now. The shared per-layer values (tiles per row, UV steps, texel inset) move into a small helper that `ComputeQuad` and the fill both use, so the quad layout is defined in one place.

`TilesetCount` is checked for every placed tile, so I will store it and recompute it in `SetTileSize` and `SetImageSize`. `LoadTileset` then needs to go through `SetImageSize` rather than set the fields directly, otherwise the stored count goes stale.

Tests should cover several cases: a layer with gaps between tiles draws nothing in the empty cells, out-of-order and repeated placements still show the last tile, a tile added after the first `Draw` appears, a layer recreated with `CreateBuffers` is refilled, `TilesetCount` follows changes to both the tile size and the image size, and `ComputeQuad` returns the same vertices and indices as before.